The background music in the mixer is loaded the same way as a short effect. The whole OGG file is decoded into memory up front and then occupies a mixing channel for as long as it loops. For a long track this wastes memory and slows loading, and it also takes a channel that should belong to effects. Looping tracks should stream from the file as music instead. Muting, pausing, resuming, the "already running" check and the heard log should all behave as they do now. Effects should keep their own channels.

Right now the test fixture loads "music" with LoadSound, the same call used for "ping", and PlayLoop then runs it on an ordinary channel. That is why the muting test expects Mix_Playing(-1) to equal 1 + AudioMixer::kEffectChannels after five pings. The loop holds one channel and the effects fill the rest, with the oldest effects making way. The pause test counts two paused channels, the loop and one ping, through Mix_Paused(-1) alone.

The cause is that nothing separates a looping track from an effect. Everything becomes a chunk, so a music file is decoded in full before it can play. I want loops loaded through a separate entry point that keeps an SDL_mixer music handle, which streams and plays on the dedicated music stream rather than a channel. I'm choosing a distinct loader over having LoadSound sniff the file type or size. The caller already knows which name it will pass to PlayLoop, and an explicit call keeps "effect" and "loop" from mixing up under one name. The spoiled-files test then loads the good OGG through LoadLoop, while the good WAV stays on LoadSound.

Because there is only one music stream, every mixer operation that currently walks channels has to handle music as well. Muting must halt the music, and pausing must pause it. Resuming must resume it, and unmuting must restart the loop. If the mixer is paused at that moment, the loop must be paused again straight away, as the comment in the pause test describes. The "already running: not started again" behaviour of PlayLoop now has to check whether music is playing rather than whether a channel is. The heard log should stay exactly as it is, with "loop music" once, then the pings. Close should probably free the music handle too. If PlayLoop is given a name that was loaded as an effect, or Play is given a loop name, it probably needs a sensible outcome, likely silence like the spoiled-sound case. That path still needs a look.

Counting changes in the tests. With the loop off the channels, five pings should leave exactly kEffectChannels channels playing, and Mix_PlayingMusic() should report 1. That pins down that the loop streams as music rather than being decoded whole. After muting, the sum of Mix_Playing(-1) and Mix_PlayingMusic() must be 0.

In the pause test I'll add Mix_PausedMusic() and Mix_PlayingMusic() to the channel counts. The totals stay at two held, then two playing and two paused after the mute/unmute round-trip and a new ping, then zero paused and two playing after resuming. Summing keeps the assertions about the whole soundscape rather than how it is split. The muting test's separate checks still fix where the loop lives.